Two gaps need fixing in the session back end. First, when the filter diverges, the time shift it reports can be non-finite, and the controller passes that value on to the synchroniser. It should instead get the rebuilt filter's shift, 0. Second, the pose trail must follow a clear rule. A frame whose picture has not moved takes the place of the previous trail pose. A frame with a new picture adds a pose. This keeps the trail from filling with duplicate poses while the camera stands still.

Today `Session::getTimeShift` returns `filter->getTimeShift()` unchanged. Once the state goes non-finite, that shift can be NaN too, and the controller feeds it straight to the synchroniser. The session already protects the orientation it hands over on divergence by giving the last finite one. So the shift belongs in the same place: if it is not finite, return 0.0, the value a rebuilt filter starts from. I could guard this in the controller, but then every caller of `getTimeShift` would need the same check. In `NonFiniteStateReportsLostUntilRebuilt` I'll assert that the shift is finite next to the existing checks on position and orientation.

For the trail, I want a test that fixes the still-frame rule. It sets `duplicateFrameCheckEnabled` to false, which I expect keeps repeated frames from being dropped before they reach the tracker's still test. It feeds eight frames 0.05 s apart. Frames 4 to 7 reuse frame 3's picture seeds.

The test checks three things. The trail length grows as k+1 up to 4 and then stays at 4. Entry 0 always carries the current frame's time, so a still frame replaces the newest pose rather than being skipped. From frame 3 on, entry 1 stays at frame 2's time, so replacing a pose never eats into the older ones. Frame 3 has a new picture, so it must still add a pose. Only the repeats replace. Whether the trail then reaches the SDK outputs and their JSON is for the end-to-end recording test to check.